When a preset name clashes with an existing one, the error today only says that the name conflicts with an existing preset. It does not say why, so the user is left guessing. The message should name both presets and the shared file they would be saved to, explain the cause, and tell the user what to do about it.

Right now, saving "a?b" after "a:b" fails with 方案名与已有方案「a:b」冲突. That names the existing preset but not the one being saved. It also gives no hint that the two names collide only because they sanitise to the same file. A user who typed "a?b" sees no visible clash with "a:b", so the message reads like a bug. I want the message to quote the new name, the existing name and the shared file name, here a_b.json. It should also explain that characters a filename cannot hold become _ and that over-long names are cut, and offer two ways out: pick another name, or delete the existing preset first.

The test should pin the full text exactly, since a user reads it. It should also keep checking that the "a:b" preset still loads {"items":1}, which proves the rejected save left the old preset in place. The code that builds the message needs the computed file name, so I should probably check that the sanitising step exposes it where the error is raised. Truncation is only described in words and not exercised by this test.